Some airfoil coordinate files repeat a point on two consecutive lines. When TProfil::LoadFromFile reads such a file, the section analysis gets it badly wrong: a 12 % profile comes out 0 % thick, and the zero-lift angle has the wrong sign. Profiles that contain repeated points should load and analyse exactly as if each point appeared once.

LoadFromFile gathers the coordinate lines into pts. It rejects the split upper/lower-side format and throws TooFewPoints if fewer than three points remain. Nothing removes a point that is written twice in a row. The section analysis then reads two equal x values as the end of the upper side, so a duplicated point splits the contour in the wrong place. The thickness and zero-lift angle it computes are nonsense.

A consecutive duplicate adds nothing to the contour, so I drop it at load time with std::unique, using a predicate that requires both X and Z to be equal. That is a cheap fix, and it covers every consumer of pts, not only the analysis. Making the analysis detect the upper-side end differently could be done, but it is the riskier change. Non-adjacent repeats stay, and they have to, because the trailing edge legitimately closes the contour with the same point it started from. The dedup must run before the size check, so that a file whose lines collapse to fewer than three points still raises TooFewPoints. A test should load a profile with a doubled point and confirm that its thickness and zero-lift angle match the clean file.